The browse grids, interactive mode and file menu each work out which network is open on their own, using the project-type global or the per-kind singletons. Finding text in a test-results grid should read the column's field type from the currently open network's state, like everything else.

Right now CBrowseBase::FindNext gets the network through Network() and reads its field type with net->DDO()->FieldType. Elsewhere the per-class Network() overrides on CTestBrowse, CSFamBrowse and CBrowseAll are going away. Those overrides picked gBackProp or gSFam, and CBrowseAll checked gProjectType first. With them gone, every browse goes through the base Network(), which calls CurrentNetwork(). The data definition moves behind State(), so the direct DDO() accessor on the network should no longer be called here. FindNext has to read it as net->State().DDO(), or it falls out of step with Layout and the other call sites.

The guards stay the same: no network, no DDO, a test column, or fieldNumber not above zero all leave type at 0. I only change where DDO comes from. Tests should check that Find in a browse with an open SFam or BackProp project still uses the field's type, and that with no project open type stays 0 without a crash.